In the side-scan view, the measuring tools cannot be used. The context menu lists "Measure" and "Erase Measure Lines", but both are greyed out. The view's command table holds the distance and clear-marks commands, but reports them as disabled. The other measuring commands (range, plus mark, height, mark shadow) cannot be used from this view either. Users need to measure distances and other quantities on the sonar image and clear their marks. So these commands should be available whenever an image is present. "Measure" should show a check when it is armed. A view without an image should still keep the tools off.

Today CSSView registers kCmdMeasureDistance and kCmdClearMarks in its command table, and its State reports them as disabled. The context menu builds its "Measure" and "Erase Measure Lines" entries from that table, so both are greyed out. The view already keeps a measure state (view.State().measure), and the distance tool is tracked there by distanceMode. The gap is in the command wiring and the enablement, not in the data.

I want every measuring command in the view's table: distance, clear marks, range, plus mark, height and mark shadow. Each should be enabled when the view has an image to measure on. Enablement should depend on whether there is an image, not be a fixed "off". A range-scale CSSView built over a document with no image must still report kCmdMeasureDistance as disabled. Measuring on nothing would only leave stray marks. "Measure" should act as a checkable toggle. Triggering it arms the distance mode (distanceMode becomes 1), and a freshly built context menu then shows it checked. Triggering it again disarms it.

I prefer routing all of this through the existing command table rather than adding ad hoc slots on the menu actions. The menu, the keyboard and the frame router then share the same state. Each time the menu is rebuilt, the checked state comes straight from the command's State. The composite view being added elsewhere probably shares the measure state and marks, so the behaviour should stay consistent there too.

The tests should pin down several things. Every measuring command must be present and enabled on an imaged view. A bare view must not be able to measure. The "Measure" entry must be enabled and unchecked at first. Triggering it must set distanceMode to 1 and show as checked in a new menu. "Erase Measure Lines" must be enabled. I trigger "Measure" a second time so the test returns to its earlier state before it goes on to the zoom and grid checks. The renamed test should describe the new behaviour instead of "measuring is disabled".